Exporting a drawing to DXF with `--no-explode-text` should keep each text as a real TEXT entity that CAD programs can select and edit. It should not become loose geometry. Each text's font, big font, width factor and oblique angle should come out as a matching STYLE entry that the text refers to. Chinese and other characters outside the file's code page must survive as escapes that readers understand. The converted file should still pass audit cleanly and draw in LibreCAD. This needs to be covered by the existing end-to-end conversion tests, for both a Latin and a Chinese text.

The kinds test builds a small drawing with one entity on layer `k` and saves it. It runs plotwane on it with no extra arguments and reads the DXF back. It checks the structure, the ezdxf audit line, the layer line and the exact `entity ` lines, and LibreCAD ink where `librecad_draws` allows. Every case runs the binary the same way, so the harness has no way to pass a switch such as `--no-explode-text`. A text's result also depends on the STYLE record, not only the entity line, and the harness has no way to assert on that either.

The exporter is gaining a TEXT writer and STYLE collection. I want the tests to reuse this harness rather than a hand-written separate test, because the harness already checks structure, audit, layer and LibreCAD drawing. So `Kind_Case` gets two trailing fields: `options`, spliced into the command between the binary and the source path, and `also`, one more report line that must be present. Both default to empty strings, and `also` is checked only when non-empty. That leaves every existing case behaving as before. The only difference is an extra space in the command when `options` is empty, which the shell ignores. The text cases get their own `Texts` instantiation so they show up separately from `Kinds`.

The cases need a text with a style attached. A small helper makes an `MB_Text` at (5,6,0) and calls `init_text_style` with a style using `txt.shx` and `hztxt.shx`. The style name passed in is "notes". The exporter names a style after its fonts when the text's own copy carries a `*` or `_` name, so the expected STYLE name is probably `txt_hztxt` rather than "notes".

The Latin case uses width 0.8, oblique 0.2 rad and angle pi/6. These pin the radian-to-degree conversion: rotation=30 and oblique=11.459156. The text contains `%%d`, which must pass through untouched, since readers interpret it themselves. The Chinese case is three double-byte characters with width 1 and no slant. It pins that characters outside the code page come out as `\U+5E73\U+9762\U+56FE`. It also shows that the writer counts Unicode units correctly instead of emitting the NUL padding that widened 8-bit text carries.

For each case, the `also` line pins the STYLE record: name, `font=txt.shx`, `bigfont=hztxt.shx`, width and oblique. This proves the entity's style reference resolves to a real table entry with the fonts the kernel used. Both cases keep `librecad_draws` true, because a plain left-aligned TEXT should render in LibreCAD. If the fonts are missing there, that assertion is where it will show.

The writer only emits TEXT for left-aligned, unframed texts with a non-negative oblique angle and a collected style, and falls back to display runs otherwise. These cases deliberately stay inside that path. Alignment and frame fallbacks could get cases later. The STYLE table count and records in `tables()` have to come from the collected styles alongside Standard, or the `also` check and the audit will fail.